The test suites work out for themselves what the system under them can do, and each does it differently. Some tests are fenced with Linux or Unix preprocessor blocks. Others hand-roll POSIX calls or shell out to mount and umount. The full-disk download test in the browser tests builds its own tmpfs mount and unmount logic inline. We want one shared place that says whether a condition, such as a small file system of its own, can be set up here, and that sets it up and tears it down. Tests should then only ask and skip, which keeps them readable and consistent across platforms.

Today fullDiskKeepsOldFile sits entirely inside an `#ifdef Q_OS_LINUX` block, and the `#else` branch skips it. Inside, a local lambda runs a program with its output sent to the null device and reports whether it exited normally with code 0. The test calls `mount -t tmpfs -o size=128k tmpfs` on a canonicalised temporary directory and skips if that fails. A qScopeGuard then retries `umount` for up to 10 seconds. If that still fails it falls back to `umount -l`, because the engine releases its file on its own thread a little after the download ends. None of this knowledge belongs to a browser test, and the other suites repeat the same pattern with FIFOs, sockets and setuid tricks.

I'll ask the shared conditions module whether SmallFileSystem is supported and keep the existing skip message for the case where it isn't. Then I'll construct a conditions::SmallFileSystem on the mount path with 128 * 1024 bytes, which matches the old size=128k, and skip with the old root message when isMounted() is false. Asking first and then trying keeps two skip reasons apart: the platform cannot do it at all, or it can but we lack the privilege. Its destructor has to do what the guard did, namely wait for the engine's file to be released before the file system goes away. I'll shorten the comment above the object to say that. The object has to be declared before the CurrentDir and the file handles so that it outlives them. QProcess and qScopeGuard may then be unused in this file, which needs a look.

The test's assertions stay the same: after a failed download on a full disk, data.csv still holds the old bytes. The only behaviour that must hold is that it still skips cleanly without root or off Linux, and that unmounting doesn't leave the directory busy.